From the class selection, printing report cards in preview, PDF or blank-form mode, and printing the remark label sheets, only brings up a message that the feature is unavailable. The renderer for these jobs now exists, so these menu items should produce real output, with the card editor window used as the preview. The vocational line print (mode 0) and mode 4 have no renderer yet and should keep showing the existing message.

Right now the program's service setup registers the list windows through ListenFensterAnmelden and then the transport dialog, but never installs a card service. The class selection's card jobs probably fall through to the default KartenDienstFehlt, which only reports that the function is missing. The render module already offers ZeugnisJobMitFenster and BemerkListe, so what is missing is the connection. I add a small KartenDienst implementation here, local to the file in an anonymous namespace, and register it with setKartenDienst right after the list windows. That keeps the lists module free of any dependency on render: it still only knows the interface, and the app layer picks which implementation to use. I keep this separate from ListenFensterAnmelden because that call registers windows, and this is a separate service.

For the modes, only 1 to 3 go to the renderer. Anything outside that range, meaning mode 0, mode 4 and any stray value, goes to a held KartenDienstFehlt, so those keep the old message instead of getting a new one. pos is passed by reference, so the job's position comes back to the caller, and abbruch takes the job's abbruch field. BemerkListe receives pos, abbruch and zaehler straight through. A test should check that modes 0 and 4 still produce the missing-feature path, that modes 1 to 3 reach the renderer and return its abbruch, and that the label count ends up in zaehler. I should also check that setKartenDienst accepts a shared_ptr, since I am passing it one.